Several tests that launch the game wait for a started.txt marker with the same hand-written loop. It polls the file every 25 ms, for up to 200 tries. Put this wait in one shared place so that every test waits for the marker the same way and the tests are easier to read.

Right now the GameLaunch test and two LauncherRun tests each have their own copy of the loop. Each one checks kxtest::Exists on the marker path up to 200 times and sleeps 25 ms between tries with std::this_thread::sleep_for. After the loop, each test makes its real assertions: it reads the file's contents or checks that it exists. Copying the loop into every spot is noisy, and the copies can drift apart in their limits. I want a kxtest::WaitForFile helper next to Exists and ReadFile. It should take the same path expression, and each call site should shrink to one line.

The helper should keep the current limits, 200 tries at 25 ms each. It should also stay a pure wait that does not assert anything. That way the assertions that follow still report a missing or wrong file with the messages they give today. The helper's declaration and definition still need a look in the shared test utilities. Once the loops are gone, some files may no longer need the thread and chrono headers, so I should check their includes. The existing tests already cover this behaviour, so the tests themselves are the check.